When importing a car book from a file that cannot be read, the result only carries a loose English phrase such as "a folder" or "not a regular file". That phrase also fills the detail field, so callers and tests have to compare strings to learn what kind of file failed. The kind of failure should be reported as a value that callers can check. The message shown to users should be built from that value and should say more than it does now.

Today readWhole opens the file with params::openRegularFile. On failure it turns the RegularFileError into a short phrase: "a folder", "not a regular file", or otherwise the system text. A later read error becomes strerror text. importBook then passes that one string as the detail of a CannotRead result. So the kind of failure is lost as data, and the detail field means something different depending on the case. My plan is for readWhole to hand back the RegularFileError and the system's text separately. A read error after a good open is reported as CannotOpen. ImportResult gains a fileError field, defaulting to None, with the system text kept in detail. Callers then switch on an enum instead of matching prose. That is better than adding more fixed strings.

importProblemText has to change too. It builds the wording from fileError for Directory, NotAFile and Missing, and falls back to "cannot read it" plus the detail when there is some. The test should pin fileError for three cases: a missing file gives Missing, a directory gives Directory, and a FIFO gives NotAFile. Each must still return CannotRead, and the FIFO must not block.